Record images compressed as JPEG 2000 (for example Type-17 records tagged JP2 or JP2L) should appear as ordinary colour pictures, the way JPEG and PNG already do. When such data does not decode, the record should show no picture and report no error. Values left from an earlier WSQ decode, such as the ppi and the WSQ comment, must not stay on a record whose picture is JPEG 2000, or the viewer shows misleading metadata.

The picture decoding code already turns JPEG and PNG into Format_RGB888 with ppi -1, no bit depth and an empty WSQ comment. It also has a failure path that yields an empty picture without a message. I want JPEG 2000 to come back the same way through a decodeJpeg2000 entry point. It should build on the project's own codec/jpeg2000 module rather than on whatever Qt image plugins happen to be installed, because that module is probably already linked for encoding. The colour data is planar: the whole red plane, then green, then blue. The decoder has to interleave the three planes into packed RGB888 rows. If I take the wrong plane order or row stride, the output looks plausible but is wrong. So the test uses a 4 x 2 image where every plane and every pixel index gives a different value. It checks the first pixel and the last pixel, (3,1), which must be 70, 107, 248. I also want lastDecode() to record the decoded JP2 width and height, as it does for other formats.

At the record level, decodeType17Images has to reset ppi and wsq_comment whether the JPEG 2000 decode succeeds or fails. I pin that down by planting 500 and a NIST comment before decoding. I feed one real JP2L stream and one JP2 record whose bytes are raw planes rather than a stream. The first must give a grey 4 x 2 bitmap, the second a null bitmap, and the errors list must stay empty.